The import and verification tests only ever run against catalogues that Kestrel created itself, with all their foreign keys, unique constraints and secondary indexes. Catalogues made elsewhere may have nothing but primary keys. Today we cannot check that the imports give the same log and the same rows on such a catalogue, or that they do not get slower there. The test helpers need a way to make such a keys-only catalogue, as cheaply as an ordinary test catalogue, so tests can compare runs on both.

The test helper makeCatalogue builds its catalogue by copying a template file. That template is created once per process in a static temporary directory, as "demo.fdb" or "empty.fdb", by calling catalogue::createCatalogue. After the copy it sets the file's permissions and runs any setup SQL. Every catalogue a test gets therefore carries our full index set. That hides any place where the import code relies on a unique constraint or an index being there. The import tests want a second kind of catalogue, and a catalogue::dropSecondaryIndexes function is being added that strips everything but the primary keys.

I don't want to build a full catalogue and drop its indexes in every test. Instead I cache a second template beside the first. templateFile takes a keysOnly flag that adds "-keys" to the name, so the cache holds up to four files. When it creates one of the keys-only files it runs dropSecondaryIndexes right after createCatalogue. The copy-and-run-SQL body moves into a shared copyTemplate, and makeCatalogue and a new makeKeysOnlyCatalogue both become thin wrappers, so the two cannot drift apart in permissions or SQL handling. One edge case: if dropSecondaryIndexes throws after createCatalogue has already succeeded, the file is left behind with indexes intact, and the next call would reuse it as a keys-only template. That needs a look, although a throw there probably fails the test run anyway. The header needs the declaration, with the same defaults as makeCatalogue.

The test that matters runs the element type import twice on each kind of catalogue, seeded with forced near-duplicate names and case-sensitive ones like "Straße" and "STRASSE". It then checks that the logs and the resulting T_PARAM rows are identical. The setup SQL that forces two rows named 'Twin' and 'TWIN' would probably be rejected by our unique constraints, so that setup may need a look on our own catalogue.